Several plain data structs in the diagnosis pass and the command-line parser still carry a "C" prefix (CFacts, CCardCertificate, CCommandLine), although the neighbouring data types (SmartCardSnapshot, CardType, CardKey, ProgramWindow) have none. The prefix makes these bundles of fields read like the behaviour-carrying classes, and names like CFacts and CCommandLine say little about what they hold. The comment on the card-certificate struct also describes its contents imprecisely. I want these types named like the other data types, with names that say what they hold and an accurate comment. Behaviour and output must stay exactly the same.

The diagnosis pass first gathers what it needs into one struct, CFacts: the smart-card snapshot, the registered card types, the MY store contents with their status codes, and the program windows. RunDiagnosis fills it, and ReportSmartCardService, ReportCardTypes, ReportReaders, ReportKey, ReportCardKeys, ReportCards, ReportStore and ReportAgent each take it by const reference. A second struct, CCardCertificate, holds a reader, a key name and DER bytes. ReportCards and ReportKey fill a vector of them through a pointer, and ReportStore then matches each store certificate against it by comparing der so it can name the card a certificate came from. The command-line side has a similar struct, CCommandLine, with the mode and timeout, which ParseArguments returns and wmain reads.

Nothing here is broken. The trouble is naming. The project seems to keep the "C" prefix for types with behaviour, such as CReport and CConsoleOut, while plain data types like SmartCardSnapshot, CardType and CardKey have no prefix. These three structs are just fields, so the prefix is misleading. CFacts also says nothing about whose facts they are, and CCommandLine suggests the raw command line instead of the parsed options. I am going with DiagnosisFacts, CardCertificate and CommandLineOptions.

I also want to fix the comment on the certificate struct. It currently calls it a card key "whose certificate is in the store", but as far as I can tell it is filled with what was read from the card's keys, and only ReportStore decides whether a store certificate matches one. I will describe it as a certificate read from a card's key, kept so the store section can name its card. I should check ReportKey's push into pOnCards before settling the wording, so the comment matches what actually gets collected.

I could drop the prefix from every type, CReport and CConsoleOut included, but those classes have behaviour and fit the convention, so renaming them would be churn with no benefit. I could also keep the old names as aliases, but nothing outside these files should need them, and leaving aliases would undercut the point of renaming. A plain rename of the struct names at every use is the cleanest option.

Every use has to change together: the struct definitions, the parameter types of each Report function, the pointer and vector types passed between ReportCards, ReportCardKeys and ReportKey, the loop and pointer in ReportStore, the locals in RunDiagnosis, and ParseArguments with its local and wmain's const local. Local variable names like facts, onCards and line can stay. Before renaming I need to confirm that DiagnosisFacts, CardCertificate and CommandLineOptions do not already exist elsewhere in the project, for example in a shared header, and probably that these structs are file-local. I also need to search for any other file that still names the old types, since a missed one only shows up as a build error.

Since behaviour must not change, the check is mainly that the whole solution builds cleanly with no remaining mention of the old names. Beyond that, running the diagnosis and the command-line modes before and after, with the same arguments on the same machine state, should give identical output, including the store section's naming of cards for certificates found on them. Parsing an invalid argument should still land in Mode::Bad.